When methods are written to a module, a method holding a value its field cannot carry is still sent. The module can end up holding part of a method, and a failed send of the header or of a stage is not reported. Such a method should be refused before any of it goes out, with the usual "continue?" question. Any send that fails should be treated like a missing acknowledgement.

Today TWriteMethods::WriteToDevice checks each method and then sends it. It calls module->WriteMethodHeader and waits for Acknowledged with TimeoutMethodLoad. After that it sends each stage with module->WriteStage and waits with TimeoutStageLoad. Both write calls have their return values thrown away, so only a missing acknowledgement counts as a failure. Nothing looks at whether the method's values fit the module's fields. An out-of-range value gets as far as the encoder, and the header or some stages may already be on the module when the problem appears. I'll run MethodRangeError(m) before the state message and before any write. If it reports a problem, I ask the operator with the bad text added to the usual "Ошибка записи метода" question, set stop when the answer is no, and skip the method either way. That way a method goes out whole or not at all. Checking stage by stage during the write would leave exactly the half-written state I want to avoid.

The header and stage writes should also count a false return as a failure. The condition short-circuits, so Acknowledged is only awaited after a send that succeeded. The same range rule is also applied to the file import and the panel entries, so values are caught at every entry point, and this write path is the last guard. A test should check two things. First, a method with a value outside its range causes no header or stage writes and triggers the question. Second, a WriteStage call that returns false is handled like a missing acknowledgement.